The test helper that starts the tablet client as a child process cannot start it with some signals already ignored, the way a launcher such as a shell backgrounding a job does. So no test can check how the client's SIGINT/SIGTERM stop behaves when it inherits ignored signals. Tests need a way to start it like that.

Today ClientProcess forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, redirects stderr into a pipe and stdout to /dev/null, then runs the program. The child keeps whatever dispositions the test runner has. A signal set to SIG_IGN passes through exec while installed handlers do not. So the only faithful way to imitate a launcher that ignores signals is to call signal(sig, SIG_IGN) in the child between fork and exec. signal() is fine to call there. I keep the list in a member and set it before start(), which keeps start()'s signature untouched and lets a test reuse the setting across restarts. Blocking the signals with a mask would also survive exec, but that is a different situation from what launchers actually do. Reading the already-built vector in the child needs no allocation.

Ignoring SIGKILL or SIGSTOP just fails harmlessly. A test should start the client with SIGINT and SIGTERM ignored, send one, and pin down what the client does. Probably that means it still ends with status 0 in time, since its handlers are installed from the first instant of main. That still needs checking against the client code.